When a keyed comparison of newline-delimited JSON files runs split into parts, a member that first appears late in the file is picked up while the rows are read. If `--compare` or `--ignore` names such a late column, the split run has to behave exactly like the whole-file run. That includes the failure case, where a named column exists nowhere: both runs should exit with status 2 and print the same error.

Today the test LateMemberIsAColumnOfEveryPart builds a.ndjson with a row that carries a "late" member only near the end. It checks that running with QUORVEX_PARTS set gives the same result as the whole run, but only with "--key id". In the split path the late names are probably noted as each part reads its rows. Options that name columns are probably resolved against the header before that happens. So naming "late" in `--compare` or `--ignore` could be rejected, or resolved differently, in the split run. The fix I have in mind is to gather the late member names first whenever an option names a column. Gathering them for every run would cost a pass over the data.

The test should run the existing check over several option sets. These are the key alone, `--compare late`, `--ignore late`, and `--compare v`, which names an early column. The last one makes sure the new gathering step does not disturb the ordinary case. For a name that exists nowhere ("late,gone"), the test runs the whole and split modes directly. Both must exit with status 2 and give identical stderr. That pins the exit status and the error text to match in both modes.